A wide grid stages tens of thousands of tile files flat in one staging folder, and that makes writing, committing and removing it slow. Staged tiles, including the ".pgdp" grid counts, should be spread across shard subfolders. Every reader and writer must still find each file wherever it lies.

GridCounts keeps the folder as m_processFolder, and its comments call it the "Process" folder. tilePath joins that folder to tileFileName(name, index, ".pgdp"), so every count file lands flat in one directory. The tile writer builds GeoTIFF paths the same way, from a folder ending in a slash. Once staged tiles move into shard folders, that join is wrong. Where a tile goes has to come from one shared rule, stagedTilePath(folder, name, index, extension), so counts, GeoTIFFs and the commit logic agree on each location.

In this header the change is naming. I rename the constructor parameter and the member to stagingFolder and m_stagingFolder, and I reword the comments, because the folder is the staging folder and the files no longer sit directly in it. The implementation calls the new helper, and the folder is passed without a trailing slash. Commit and cleanup need to look inside shard folders too, and they can remove them on the pool. Tests should locate staged files at any depth rather than at a fixed path, and check that the counts still add up per tile.